Stage-specific laser spawning is looked up from a separate global table indexed by the current stage, apart from the rest of each stage's setup. Laser spawning should come from the current stage's own definition, so per-stage behaviour lives in one place and the side table can go away.

Right now SpawnLaserAt, FireLaser, FireShield, the stage 5 launcher and the stage 5 heavy craft all index gLaserSpawnTable with gStageIndex to find the stage's laser spawner. That duplicates what the stage definition already describes. I want every call site to go through CurrentStageDefinition()->spawnLaser, so I include play/stage_definition.h in each of those files and swap the lookup. I keep the existing guards as they are: IsPlayableStageIndex before the lookup, and a null check on the spawner, so stages without lasers still do nothing.

UpdateStage5HeavyCraft calls the spawner with no null check and no playable-stage check, as it did before. I leave it that way, assuming stage 5's definition always sets spawnLaser. That assumption still needs a look. The table itself may have other users I still have to find before removing it. A test should confirm each stage's definition points at the same spawner the old table held, and that stages with a null entry spawn nothing.